Previewing a subtitle line's audio gives no feedback while that audio is still being produced. When the clip is not yet cached, rendering it can take a moment, and the row just sits there. The row should show a busy state only while audio is actually being made. A line that is already cached should play at once with no flicker.

Right now `lineAudio` and `clipAudio` build the cache path, check `host.exists`, and render only when the file is missing. They then answer the path. A caller has no way to tell whether a render is about to happen. It could show busy around the whole await, but then cached lines would flash busy for nothing. Only the function itself knows which branch it takes. So I'll give both a `std::function<void()> beforeMaking` that runs just before rendering. It defaults to empty in the header, so current callers keep working, and it is checked for emptiness before it is called. I'm doing the same for `clipAudio` so the two stay parallel.

The controller's new `previewLine` will pass a lambda that sets a flag and sends `lineBusy` true. It clears busy afterwards only if the flag was set, and does so even when rendering throws. Tests should pin down three things. The callback does not fire when the file exists. It fires exactly once, before rendering, when the file is missing. An empty callback is harmless.